The bridge tests are longer than what they check. The file includes headers it already gets through its own project headers. The test channel has a private helper only to look up a canned reply. The test that adds the notify object at every navigation start uses a flag to keep its handler idle during the first load. The dialog test declares a one-off struct for its table of cases. I want the file shorter and plainer, in line with the other GTK test files being trimmed now, with every check and every behaviour under test kept exactly as it is.

Today the file includes gtest, functional, map, memory, optional, string and vector directly. It also includes the bridge and channel headers. In the other GTK test files, the same direct gtest and standard includes are being dropped in favour of what the fixture and platform headers already bring in. Here I keep webkit, algorithm, ostream and set, and add array, because the case table will need it. I still need to check that the remaining project headers really supply gtest, std::optional, std::string, std::vector, std::map and std::function. A build is the test of that.

The test channel answers Invoke and InvokeWithReply through a const Result helper. It looks the method up in Replies and gives nullopt when there is no entry. Both callers are non-const overrides, so Replies[method] does the same job. For a missing method it default-constructs an empty optional, which is the same nullopt. The one difference is that the lookup now inserts an empty entry into Replies. That only matters if something iterates Replies or counts its entries. I believe nothing does, but I will check the uses before relying on it.

In ObjectIsInTopPagesFromTheStartOnceAdded, the handler is subscribed before the first load, and the adding flag keeps it doing nothing until it is set. Subscribing the handler only after the first Load and its typeof check says the same thing more directly. The first navigation never sees the handler, and every later one gets a fresh TestObject. This depends on Load having finished raising NavigationStarting before it returns, which the undefined check right after it already assumes. emplace_back returns a reference to the new element, so the handler can add the object and pass it to AddWebAllowedObject in one step. The call still receives the element held in objects, as objects.back() gave it before.

For the prompt and forged-call cases, the struct exists only to name three strings. An array of three strings per case, unpacked with a structured binding into script, result and seen, keeps those names at the point of use. A short comment at the table gives the column meanings, so the table stays readable without a type. The loop body, the messages streamed on failure, and the rule that an empty seen value skips the dialog-text check all stay as they are.

Nothing should change in what the tests assert. The same cases run, the same replies come back, and the object shows up from the second page on. So the check is simple: the suite compiles against the trimmed includes and passes as before. The first page still reports wScriptNotify as undefined, and every dialog case still reaches the engine exactly once.